Menu code in the windows library still adds, enables, disables and counts menu items by sending method names ("addItem", "disableItem", "numItems", "MenuBar") to objects at runtime. Callers want this done with direct calls on the runtime menu and dialog types. Image menus must still receive their items as they do today, without an image.

Today MenuSys::createMenu and REGISTERWINDOW add items by sending "addItem" to whatever object they hold. For an XbpImageMenu, that message ends up in its own addItem, which adds the item without an image. To move these calls off dynamic dispatch, I need one helper that keeps that behaviour. It tries XbpImageMenu first and calls imAddItem with an empty image. Otherwise it falls back to rt::ui::MenuBase::addItem. Anything that is neither is left alone, where a send would previously have tried the message. The order matters: an image menu is probably also a MenuBase, so testing MenuBase first would skip the image path.

The helper belongs next to XbpImageMenu and is declared in its header, so the window-list code and MenuSys can share it. Those callers also change: enable, disable, count, get and delete go straight through MenuBase, and the menu bar comes from Dialog::menuBar(). Tests should add an item to an image menu and to a plain runtime menu and check the item count on each. They should also confirm that passing a non-menu value does nothing and does not crash.